The modal case treats as rigid only what rigid supports hold. Rigid springs are ignored: tie rods, hinge turns and spring parts at the program's rigid rate are missed. Their masses then end up in spurious stiff modes, and the mode-count notice misstates what is held. Everything held at a rigid rate should count.

Today the support door in this file, AddSupportMatrix, hands each matrix it adds to an optional watch, g_Watch, before calling AddElementMatrix, unless a probe is set, in which case it adds nothing. The modal step sets that watch through RigidHoldWatch so it can collect the eigen-directions at or above kRigidLow. The watch is not called from the element door, so rigid tie rods, hinge turns and spring parts never become holds. Adding a second watch to AddElementMatrix would not help, because an element matrix mixes rigid and soft terms, and only the element knows which spring is rigid and in which direction.

So I am moving the noting into a shared place, RigidHoldNotes.h. The support door calls NoteRigidSupportMatrix whenever no probe is set, with a byTerm flag for matrices the user entered term by term, and each element notes its own rigid springs. The probe path still returns before any noting. Once nothing sets the watch, SetSupportWatch and its globals can go, along with the modal file's NoteRigidHolds. The callers of AddSupportMatrix still need a look to decide which ones pass byTerm. A test should show that a mass carried on a rigid tie rod or a rigid hinge turn gives no mode along that direction, and that a probed support notes nothing.